Tests that check which events land in monitor.err compare bare numbers, such as `{12, 12}` for a second log delete. Those numbers say nothing about which event is meant, and they go stale silently if a code changes. The expectations should name the events and take the numbers from the event log definitions.

In the DeleteCommands test, the second `cmd::DeleteLog` finds no file, but the event is still written. The check compares `eventCodes(t.dir.read("monitor.err"))` with a literal `std::vector<int>{12, 12}`. Nothing in the test shows that 12 means "log erased". If the numbering in EventLog.h ever shifts, the test keeps matching on a number and no longer on a meaning. The fakes helper is getting name-based overloads and an `eventNumbers` that maps a list of `Event` values through `eventCode`. I'll use that and expect `{Event::LogErased, Event::LogErased}`.

I don't want to change `eventCodes` to return `Event`. The raw log can hold codes with no name, such as -3, so the comparison still has to happen on ints. To use the helper here I need a `using fakes::eventNumbers` next to the other fakes usings. The same rewrite goes into the startup, serial, acquisition and recorder tests. I should also check that `Event::LogErased` really maps to 12, so this test keeps asserting two identical entries in order.